Loading the notes file and loading the placemarks file each carry their own copy of the same file-reading logic. A missing file must count as empty, while a file that exists but cannot be read must be reported so that it is never overwritten. I want that behaviour defined once, so the two loaders cannot drift apart.

Today TGisNotes::LoadNotes and TGisSigns::LoadSignFile both open the file with QFile and go through the same steps. When the file does not exist they return true, which means nothing to load. When open fails or readAll leaves an error, they set m_loaded false and return false, so the caller knows not to replace the file. Only after that does each one hand its bytes to ParseNotesFile or ParseSignsFile. The duplicated steps are identical. What matters most is the difference between "no file" and "unreadable file", and if one copy gets edited and the other does not, a later save could overwrite a file the user still has.

I'll add one helper to the notes-file header that returns std::optional<QByteArray>: an empty array when the file is absent, nullopt when it exists but can't be opened or read. An optional fits better than a bool with an out-parameter, because the "must not replace" case is carried in the type itself. A missing file now gives an empty byte array and goes through the parser instead of returning straight away. That is probably harmless, since parsing empty input should add no records. A test should cover three cases: a missing file gives an empty value, an unreadable file gives nullopt, and a normal file gives its exact bytes.